The companion tools have two names for reading little-endian fields. The compiler's helpers are `load_u16` and `load_u32`. The tools' own helper header wraps them as `u16_at` and `u32_at`, which only forward to them. Readers therefore meet two spellings for the same read, and the wrappers return a 32-bit value even for the 16-bit case. I want the tools to read these fields with the compiler's helpers directly, so there is one vocabulary across the code base. The helper header should describe what it still offers. Behaviour of the tools must not change.

Today the key-table reader in this file reads its fields through `u16_at` and `u32_at`. That covers the table count at offset 0, each table's head word, the list entry count, each key and each value, and the unbound check on the root. Both wrappers are defined inline in the tools' helper header and do nothing but call `load_u16` and `load_u32`. Each is documented as reading at an offset the caller has already bounds-checked. The readers here do check bounds first: against `TABLE_MINIMUM`, `bounds.end`, and the `(bounds.end - keysAt) / 6 < count` test. So the wrapper adds no checking of its own, and dropping it loses nothing.

I am removing the wrappers from the helper header rather than keeping them as aliases. Keeping them is what produced two names for one operation in the first place. If I leave them, new code will keep choosing between the two spellings. Once the definitions are gone, any caller I miss fails to compile, which is the check I want. The header's opening comment currently promises "little-endian fields". It should instead say the fields themselves are read with the compiler's helpers, and keep describing the bounds helper `fits`. The header presumably already makes `load_u16` and `load_u32` visible, because the wrappers called them. I still need to confirm that each tool source reaches those declarations without relying on something I am about to delete.

The one real edge case is the return type. The wrappers return `std::uint32_t` for both widths. In this file, `head` is declared `std::uint32_t` and then masked with `~TABLE_NAMED`. `count` is a `size_t`, and keys are cast explicitly to `std::uint16_t`. I should check what type `load_u16` returns. If it is narrower, the mask and the `length` comparison must still give the same result, and `text("%04zx", ...)` must still get the argument it expects. The same check applies to the `%04x` formatting of capacities and lengths in the settings checker, and to the `expect_field` calls in the header reader.

Other files need the same rename: the compiled-header reader, the code cursor and command-map reader, and the settings checker. The change is mechanical, with no change in logic. For testing, the existing fault and round-trip tests on sample compiled files should pass unchanged. That means the same key tables, entries and values, the same fault messages with their offsets, and the same unbound-table detection. A build with the wrappers gone confirms that no call site is left.